The CLI's `export OUT.xlsx` command writes class, teacher and whole-school timetables, but it gives no way to choose the paper size the whole-school sheet (总表) is laid out for. Schools print that wide sheet on A3, so by default it should be laid out for A3 landscape. Users who only have A4 should be able to ask for that with `--paper A4`, the same option `pdf` already accepts.

Today `--paper` is accepted only with `pdf`. UsageProblem rejects it for any other command with "--paper goes with pdf only", and Run calls cli::ExportXlsx with just the document, output path and output streams. That function calls ExportTimetablesXlsx with no layout options. The export side can already take an ExportOptions whose wholeSchoolPaper field is an ExportPaper, so what's missing is the CLI plumbing. I'll give cli::ExportXlsx an ExportPaper parameter. It will fill in ExportOptions and pass nullptr for the argument before it. The header then needs to include TimetableExport.h for the type.

In Run I'll default to "A3" for export, while pdf keeps its "A4" default. Because the defaults differ, each command picks its own rather than sharing one. I'll convert the string with ReadExportPaper and dereference the result. That is only sound because UsageProblem has already checked the value with cli::IsPdfPaper, so the A4/A3 check runs before Run. It's worth a quick look that ReadExportPaper accepts exactly the strings IsPdfPaper does, or the dereference could fail. The UsageProblem guard widens to allow pdf and export, and its message changes to match. The usage text documents the option and the A3 default. Tests should cover three things: export with no flag passes A3, `--paper A4` passes A4, and `--paper` on another command still gets the new message. A bad value like A5 should still be rejected for export.